With the pid counter's thread in use, a freshly forked process that execs its own program right after it was first read is not read again until the counter's next reading, which can be a whole check interval away. The launch should show up promptly, regardless of a long check interval.

Right now watchCounter sleeps a fixed checkInterval in ppoll on an eventfd. That eventfd only ends the thread. A fork first looks like its parent's program, and scheduleNextCheck works out when the next recheck is wanted. But the thread never wakes before its planned interval. So with a 3s interval, a bash child that execs zoom is only seen on the next reading. Rather than shorten the interval for everyone, I let the eventfd mean "wake" and not just "stop". A separate stopping_ flag tells the two apart. Each loop I work out the wait as the smaller of the interval and the time until checkDueAt_, and I publish wakesAt_ so the main thread knows whether to signal. On a wake I drain the eventfd and plan the sleep anew.

A new firstRecheck option, 20ms by default, is how soon a new process gets read again. The header comment needs updating to match. There is an edge case when a sooner check is set while the thread is planning. I reset wakesAt_ to the maximum first so the main side always signals during that window. The test sets a 3s interval and adds pid 1002 as bash. It waits for one probe, then execs zoom. It expects "launched zoom.us 1002" in under 2.5s, which is clearly sooner than the next reading.